BinaryStoreType is documented as a built-in store type, but only as an aside. It works only if the binary store's self-registration happens to run at static-initialisation time. If that object is dropped at link time, or the registration runs too late, `addPersistentStore` with BinaryStoreType fails with 134000 ("unknown store type"). SQLiteStoreType, InMemoryStoreType and BinaryStoreType should all be available with no registering. Registering one of them should replace its factory, and the header should say so plainly.

Today the coordinator keeps a lazily built map from type name to `StoreFactory`, guarded by its own mutex. The map is seeded only with InMemoryStoreType and SQLiteStoreType. The binary store adds itself through a namespace-scope `kRegistered` initializer that calls `BinaryStore::registerStoreType()`. That depends on the binary store's translation unit being linked in and initialised before anyone opens a store, which is not guaranteed. `metadataForPersistentStoreOfType` also probes the file by hand with `SQLiteStore::isSQLiteStoreFile`, so knowledge of the store types is scattered.

I would rather not patch this by also seeding the binary factory in `factories()`. That would leave the coordinator as the one place that knows every store class, and the metadata probing would still be separate. Instead I am moving the type table into a registry in the detail layer that knows all three built-ins. `registerStoreType` then forwards to it, and `addPersistentStore` looks a type up by name and takes its `make` function. An unknown name still returns PersistentStoreInvalidTypeError. The static `kRegistered` hook in the binary store goes away, so registration cannot happen twice or in the wrong order. The metadata lookup should probably go through the registry too, instead of special-casing SQLite. The `fetchRowsLocked` declaration only gets rewrapped.

Because registering a built-in name overrides the built-in factory, I am documenting that next to `StoreFactory`. Tests should cover:
- opening a BinaryStoreType store without ever calling `BinaryStore::registerStoreType`;
- an unknown type still yielding 134000;
- re-registering a built-in type so that the new factory is used;
- reading metadata from each file-backed store type.